Resources a page creates, such as images or menu handles, currently live in one shared table with no record of which page made them. When a window navigates to a new page or closes, those handles stay open. They keep their objects alive and count against the open-resource limit for the rest of the run. A page's resources should end when that page ends. Other windows' resources must be left alone. Handles still need to be unique and never reused, and the cap on open resources must still be enforced.

Right now ResourceTable::add takes only the resource, and the table hands back a fresh ResourceId that is never reused. The table also refuses to go past kMaxOpen with a ResourceLimitError. Nothing ties an entry to the window or page that asked for it. So nothing can clean up when a page is replaced: the entries stay until someone calls close, and they keep holding their shared_ptr.

I'll make the owning window a required argument to add, of type backend::WindowId. I'm deliberately not giving it a default, because a forgotten owner would silently bring back the leak. Every caller then has to change. Menu's describe, for example, needs an owner so that a node's handle belongs to the page that first learns of it. Other plugins that call add probably need the same and still need a look. The table gets a closeOwnedBy(owner) that drops every entry for that window. The page-lifetime code should call it when a new page commits or the window closes, alongside dropping the event listeners.

The existing table tests only need the owner passed in. Using a fixed kPage keeps them reading the same. The new test has to pin down four things once closeOwnedBy runs. First, the table really releases the object, which I check with a weak_ptr that must expire. Second, get returns null for the owner's ids. Third, close on one of them now returns false, so it isn't closed twice. Fourth, a resource owned by a different window id is still reachable. A plugin-level test should separately cover navigation and window close dropping resources for one window but not another.